Publishing the bulletins redoes the same work for every theme. The wide and narrow bulletins depend only on the ranked list, the run's figures and the theme's language. Yet each theme's wide bulletin is composed twice, once for each of its two wide files, and its narrow one once more. Each theme's text directory is also probed before anything is written. With many themes this cost adds up for no benefit. Each language's bulletins should be composed at most once per run and reused for every theme. The files written and the written/failed counts must stay exactly as they are now.

Today `publish_bulletins` walks the theme listing, builds each theme's text directory path and skips it when `is_directory` says it is not a directory. Otherwise it calls `publish_theme`. That function works out `theme_language(theme)` and the shown row count, then calls `write_wide_bulletin` twice and `write_narrow_bulletin` once. Each of those calls lays out the whole bulletin again and streams it into the file. The table summary (`since`, `played`) is already hoisted out of the loop, but the bulletin text is not. Its inputs are the same for every theme of a given language, so the second wide write in a theme is pure repetition, and so is every theme after the first of each language.

My plan is to split composing from writing. The wide and narrow bulletin code gains `draw_wide_bulletin` and `draw_narrow_bulletin`, which fill a `BulletinBytes` buffer. On the platform side, `write_whole_file` puts a buffer into a file in one go. On POSIX it opens with `O_TRUNC` and refuses anything that is not a regular file after an `fstat`. On Windows it goes through `open_file` and `fwrite`. The bulletin writer probably wraps that as `write_bulletin_file`, which I still need to confirm. The path-based `write_*_bulletin` functions stay as they are, since other callers probably still use them.

In this file I collect the per-run inputs into a small `PublishRun` struct. I keep a two-slot cache of per-language bulletins, filled lazily by `bulletins_in` the first time a theme of that language appears. The slot index is Spanish or not. That only holds if `Language` has exactly two values, so I need to check its definition. I draw lazily rather than drawing both languages up front, so a run with only one language's themes never composes the other. `publish_theme` then only formats paths and writes the shared bytes. I pass the bulletins by const reference, because the cache lives in `publish_bulletins` for the whole loop. The `drawn` flags are set false explicitly, since the array is not value-initialised.

I also want to drop the `is_directory` probe for the common case. I could keep it before every theme, as now. But a successful write of the first file already proves the directory exists. So I try the first wide file, and only if that fails do I ask `is_directory(text_dir)`. If the answer is no, the theme is passed over uncounted, matching today's skip. If it is a directory, the failure counts as it always did. The paths that matter here are these. A missing directory makes the open fail, so the theme is skipped and nothing is counted. A path too long for `PATH_CAP` makes `format_path` fail. That theme is also skipped when there is no directory, and counted as failed when there is one, exactly as before. A text directory that is actually a regular file fails the open and then the probe, so it is skipped. After the first file, the other two files count written or failed as before.

One subtle cost is that a theme of a new language without a text directory still triggers drawing that language's bulletins. That is wasted work but has no effect on output.

Tests should pin down a few things. Each file's bytes must equal what the old path-based writers produce, for both languages and both wide file names. Two themes of the same language must get identical bulletins. Themes of different languages must each get their own language. The counts need covering for a theme without a text directory (uncounted), a writable theme (three written) and a directory where one target cannot be written (that one counted failed). A pre-existing longer file must be fully replaced, so truncation is checked.